A KvMediaFormat can be given an encoding name that contains a line break. When the session is written back out as SDP, that break would produce a line of its own. Such names should be refused with KvSdpParseError, matching the other setters that now check for line breaks. Names read while parsing SDP should still be accepted.

Right now the public KvMediaFormat constructor stores whatever name it gets. A caller can therefore put "\r\n" into an encoding name, and that text would later be serialized into the SDP as an extra line. I want the public constructor to run the name through KvSdpReader::refuseLineEnd and throw KvSdpParseError, the same check used by the session's address setters and the field setters. I move the constructor body out of line into the stream source so the header doesn't need to include the reader. Null and empty names still mean "no name".

The parser in KvMediaSession builds formats from SDP lines, and those names cannot contain a line end. For that case I add a private FromLine-tagged constructor that skips the check, and I make KvMediaSession a friend so it can use it. The rtpmap path now goes through addFormat instead of nameFormat. The new comment says that moves the format to the end of the list. nameFormat is removed. Tests should check three things: a name containing '\r' or '\n' throws, a null name is accepted, and parsing a stream with an rtpmap line still names the format.